A move of a directory tree between file systems, such as /tmp to /dev/shm, silently drops FIFOs, and the source tree is still removed, so they are lost. It should carry what a rename would: FIFOs, socket files and devices, each with its owner, mode and times, without hanging. A file that another process holds under an exclusive flock should also move, alone or in a tree. If a special file cannot be made, the move should fail before any of the source goes. A file changed or added by another process during the move must never be deleted with the source.

Today a cross-file-system tree move copies the tree and then removes the source. The current test in this file shows the result for a FIFO: the move finishes in time, the FIFO is not at the destination, and the whole source tree is gone. It is skipped the way a tree copy skips it, so the move destroys it. A FIFO moved on its own is refused with code 16 and stays where it was. That part is right and I keep it, because a lone FIFO has no bytes to move. Inside a tree, though, a move should match what rename does.

So the tree move has to recreate special entries instead of skipping them. I make them at the destination through the mknodat seam in GetDirPosixCalls and then set owner, mode and times. I never open them: opening a FIFO blocks until a peer appears, and that is why the tree test runs in a forked child with a time limit. Devices are the edge case. A user who is not root gets EPERM from mknodat. That failure has to come while the copy is still being built, so the move fails with code 11 and a message carrying "error code = 1", the source tree is exactly as it was, and nothing is left at the destination. A seam that refuses mknodat lets me test this without root. The test helpers create the device only when running as root.

A file held under an exclusive flock by another open should not stop a move, since a lock never stops a rename. The new helpers take such a lock on a separate open file, so the lock applies to this process's other opens too. The tree case and the lone TransferFile case both need to succeed. I still need to check whether the copy path takes a lock of its own that would conflict.

The second gap is the window between the copy taking its destination name and the source being removed. I expect the removal currently takes whatever is under the source name. Anything another process writes, grows or adds in that window would then be deleted while the destination lacks it. One fix would be to lock the tree, but nothing stops other writers. Another would be to compare contents again, which is expensive and still racy. Instead, while copying I record each entry's device and inode, its type, its link count, and for regular files the size and mtime as they were when the bytes were read. The removal then deletes only entries that still match that record. An entry that is not in the record, or that has more links than recorded (a name the move never saw), stays, along with the directories that hold it. For directories the link count only tracks subdirectories, so it is not compared.

A rewrite at the same size is only detectable through mtime. The test therefore sets old times on that file first, so any write produces a different mtime. When something stays behind, the tree move fails with code 11 and names each path it left. A lone file that changed after its copy fails with code 16, stays at its source with its change, and the copy remains in place.

The tests intercept renameat2 and act once, when the rename targets the destination name. They cover both directions between /tmp and /dev/shm. They check that special entries keep type, rdev, mode, mtime and, as root, owner. For the concurrent-write case they check: a grown file, a rewritten file, a new file, a new directory holding a file, and a new hard link all stay at the source; unchanged entries and existing hard links go; the destination holds the old contents; and the error message names each path left behind. A matching overlay test does the same for a grown file and a new file in a tree moved out of the lower layer.